When a user clicks an editable text field in a plugin GUI and types into the host's text prompt, the typed text never reaches the control. Host-entered text should replace the field's text and trigger a redraw. Plain labels should ignore such text, and a control should only redraw when its text actually changes.

Clicking an editable text control does register it with the graphics object as a text editor. The test expects TextEditors() to hold exactly that field after a MouseDown inside its box. After that the chain breaks: nothing carries the prompt result back into the control. I want ApplyPromptText on the graphics side to hand the string to the control. Plain text controls have to refuse it, so the dispatch needs to know whether a control is editable, probably through a virtual on the control rather than a type check in the graphics code. The control-side method, TakeHostText, compares the incoming text with the current text and sets dirty only on a real change. That keeps repeated identical prompt results from forcing redraws. A null string has to be treated as empty rather than dereferenced.

The test should pin down several things. The field's text becomes "typed". The label stays "" after ApplyPromptText, since it is not editable. Dirty is set on a change and stays clear for the same text. Null input leaves the text empty.